Measuring text, such as a list box's line height or a label's text size, uses a screen DC fetched with GetDC and released on every call. Each fetch asks the window server for the screen's visible region, which is wasted work for pure measurement. Text measurement should avoid that cost and give the same results as today.

In TListBox::ApplyItemHeight, non-owner-drawn lists keep the item height at least the font's line height from GetTextMetricsA. To get it, the code calls GetDC on the list box window, selects the font by hand, reads the metrics, restores the old object, and calls ReleaseDC. TLabel::TextExtent does the same with GetDC(nullptr). Each GetDC makes the window server hand over a visible region, yet measuring only needs font metrics. I'll keep one memory DC compatible with the screen, cached for the program's lifetime like the brush and font caches, and deleted when that cache is torn down. Callers must not release it, and they must restore whatever they select into it. TSelectGuard in a small scope takes care of restoring the font. The measured heights should not change, because the screen and the compatible memory DC share the same mapping.

The early return for owner-drawn lists stays as it is. The label path changes the same way. Tests should confirm that item heights and label extents are unchanged. Painting still goes through real window DCs, and a test that checks changes made while a window is hidden still show once it reappears would be worth adding alongside.